The format listing works out each format's fill and blank sounds by writing a one-program file and loading it back. That costs enough that the listing's answer is cached, and it makes the listing depend on the loader. The sounds should come straight from what each output kind holds, with the same answers as a written file gives back.

Today `fillSounds` takes an `ExportFormat`. It builds a one-program bank holding `output->fill()`, writes it with group A and reloads the bytes through `loadBank` into a startup bank. The fill sound is slot 0. The blank sound is the last slot, taken only when `use.blank > 0`. A failed write or load quietly returns empty strings. Because this runs for every format, `vornak_formats` keeps its JSON in a function-level static.

I want the sounds derived from the output kind itself. The fill sound is `soundOf(output.held(output.fill(), kGroupA))`. The blank sound is a zeroed `PackedProgram` read as a `PpgProgram`, but only when `output.memoryImage` is set, and "" otherwise. The signature then takes an `OutputKind`, the loader include goes, and `vornak_formats` drops its cache and builds the JSON each call through `answer`.

The risk is that `memoryImage` might not line up exactly with "a file has blank slots", or that a zeroed packed program might not be what a file really reads back. So the test should write a one-slot file for every export format and read it back. It should then check that the set of sounds read equals the fill sound plus the blank sound when there is one.